Picture controls load their image at its full file size and scale it down at every paint. For the splash window this makes up most of its start-up cost. Pictures should be decoded once, at the size they are shown at, and stay sharp on high-DPI screens.

In makeWidget, the Kind::Picture case calls pictures::load with only the path and hands the result straight to the Picture widget. The widget then stretches that full-resolution pixmap over the control on every paint. For a large JPEG this means a full decode once plus a scaled draw each time, which is wasted work, because the control's width and height in twips already fix how big the image appears. pictures::load is gaining an optional target size in device pixels, and JPEGs can be decoded straight to a fraction of their size.

I work out the shown size with twips::toPixels on row.width and row.height. I multiply it by the parent's devicePixelRatioF so high-DPI screens get enough pixels. I then set that ratio on the pixmap so its device-independent size matches the control. One edge case: if the decode fails, the pixmap is null and the hole stays blank, as it does now. The about/splash test should check that each picture is non-null and that its deviceIndependentSize equals the widget's size.